When an undo or redo changes a row, the window selects that row and moves keyboard focus to the string list. Any edit open in the row editors closes, and focus leaves the control the user was on. The changed row should still become the current, visible row, but focus and any open edit should stay where they are.

Today showChangedRow calls stringList_->selectRow(row) and then stringList_->setFocus(). Pulling focus into the list closes an open row editor and takes focus away from whatever the user pressed, such as the Undo button. I will keep the selection and drop the focus change. Selecting and scrolling can still close the editors, so I will do the selection through rowEditors_->scrollWithoutClosing, so the open edit survives. I prefer this to saving and restoring focus afterwards, which would still close the editor. The caption update and changeStored stay as they are.

Teardown needs a look as well. The list's model and the row editors hold references into session_, a member that is destroyed before the QWidget base deletes the children. So the destructor should delete the direct children first. Tests should pin down two things. First, Ctrl+Y and Ctrl+Z sent to the currently focused widget still undo and redo after focus stays on the button. Second, the window closes cleanly.